Tests that launch the saver under the busy-unlink preload cannot tell when the child has actually opened its files, so they have to guess with timing and can race. The preloaded library needs a directory where it can leave a mark per open, so tests can wait on those marks reliably.

Right now `saver` builds a QProcess whose environment is the system environment plus LD_PRELOAD pointing at DORVALIA_BUSY_UNLINK and an ASAN_OPTIONS tweak so sanitized builds accept the preload order. Nothing tells the shim where to record what it did, so a test cannot see from outside when an open happened. I plan to export a directory path in the child's environment. The preload library then probably drops a marker file there on each open, and the test polls for it. `saver` only returns a unique_ptr<QProcess>, so it has no obvious place to keep a per-call directory alive. A function-local static QTemporaryDir gets around that: it is created once, outlives every child, and is removed when the test binary exits.

Because the directory is shared, marks from earlier savers stay behind. The mark names probably need to say which process or file they belong to, or tests should clear the directory first; that still needs a look. If QTemporaryDir fails, its path is empty and the shim has nowhere to write, so checking isValid is worth thinking about. The shim itself and the tests that wait on marks must change as well. A test should pin down that a mark shows up after the child opens a file, and that waiting on it takes the place of a sleep.